Screen capture in the demo has no user-facing words for several of its outcomes. The hint needs text for when the lines reach the clipboard, when the selection holds no text, and when copying fails. The window also needs a notice when Ctrl+Alt+A is already taken by another program. A bad command line (the program takes `--capture`) should get a Chinese message with usage, not silence or English parser output.

The messages header already gathers Chinese strings for capture failures (DescribeCaptureFailure), unreadable files and out-of-memory. The capture flow around it now grows a global hotkey, a clipboard copy and a `--capture` argument parsed by ParseArguments. None of these outcomes has text. I keep the words here, beside the others, instead of writing literals in the Win32 window code. That way they stay testable and can be shared with another platform. The two fixed hints, copied to the clipboard and no text in the selection, become inline constexpr arrays. The three that carry detail become functions built on DetailSuffix and Join, so an empty reason adds nothing after the colon.

For DescribeBadArguments I keep only the first line of the parser's message, which names the argument, and append our own Chinese usage. The parser's English "usage:" line must not appear. The tests check the exact hotkey text for kCaptureHotkey and the clipboard text both with and without a reason. For bad arguments, including an empty one, they check the prefix, the quoted argument, our usage line, and that "usage:" is absent.